The resident window tracks which menu window is open as a plain number inside the run state that check threads share. Those threads only need to know whether checks may start, but they get the window number and have to read "restore window or later" from it. If opening a menu window fails partway, the open-window record may not be cleared, so menus and exit stay locked. The tray icons and on/off settings are also handled by hand. Wanted: checks are blocked only by windows that change what checks touch, the record is always cleared, and resources are released by themselves.

Today the open-window state is `RunState::modalState`, an atomic int32 that uses the `ModalState` enum from the run-state header. `RunModal(int32_t state, plat::Dialog* dialog)` sets it, runs the dialog and resets it. `StartCheck` refuses to start while a blocking window is open, and it does that by reading the same shared number. So the numbering of the UI windows is part of what worker-side code has to understand: the rule that the restore window (4) and every window after it block checks, while the opening target window (1) and the version window (2) do not, lives in a numeric comparison away from the windows themselves.

I want to split the two meanings. Only the UI thread opens windows, and only the UI thread refuses exit or a second window. So the window number can be a plain `modalState_` member of `CMainWnd`, read through `ModalState()`, and the enum can move next to it with a comment on what each range means. The run state then keeps just `std::atomic<bool> checksBlocked`. `SetModalState` is the one place that sets the number and sets or clears the flag. I could leave the atomic int in `RunState` and add a helper that does the comparison, but then threads would still depend on window numbering, and anyone adding a new window would have to know about both places.

`RunModal` should take a callable instead of a `plat::Dialog*`. The history, restore, export, import, settings and version windows each need their own setup around the dialog, and a single pointer only fits one shape. With a `std::function<void()>`, each opener becomes a method of its own, kept together in a separate source file. `RunModal` does nothing while the state is not `kModalNone`, sets the state, runs the callable, and clears the state on every way out, exceptions included. That closes the case where a failed open leaves menus and exit locked.

The target window should be built once in `Create` through a virtual `MakeTargetWindow` and created modeless and hidden, so tests can replace it. If `CreateModeless` fails, `targets_` is reset, so `TargetWindow()` can return null and `ShowTargets` has to cope with that. `OnCommand` becomes a real override of the base `OnCommand(int id, int code, HWND control)` returning bool, instead of a separate virtual. Then command messages reach it through the normal dispatch, and I need to check that `OnMessage` no longer routes `WM_COMMAND` itself. The tray icons become `plat::UniqueIcon`, so the destructor loop with `DestroyIcon` goes away and `NotifyTray` takes `.Get()`. `checkAtStartOnly_`, `useChangeWatcher_` and `idleShown_` become bools, and their reads compare against zero.

Other code follows from this. The enum and `modalState` leave the run-state header. Every reader of the old atomic has to switch: `StartCheck`, and probably the change watcher's own check path, move to `checksBlocked`, while exit handling moves to `ModalState()`. The setting-key constants move to a shared header so other code can use them, and the save-folder setup moves into a helper. The window tests lose their own pump helpers to shared support code and have to read the state through the accessor.

Tests should open each menu window by command and, from inside its modal loop, check that `ModalState()` holds that window's number. They should check that `checksBlocked` is true only for the restore window and the ones after it, and false for the version window and while the target window is being shown. They should show that both are cleared after close, including when the opener throws, that a second command while a window is open does nothing, and that exit is refused while the state is not `kModalNone`.